When a plan is saved, the check that the "Nome Comercial" can travel in the ZUB request file runs in the form before the save's own checks. So it ignores their order and is skipped by anything that saves without that button. The check should be one of the save's ordered checks, right after the blank-name one. It should stop with its message on the Taxa tab with focus on the name, and be covered by tests.

Right now actCadastrarExecute calls ConfereTextoArquivo on dbedtNome's text before m_edicao->Grava(). If that fails, it shows the message with MyMessageDlg and calls focaNome. That puts the file-encoding check ahead of every other validation. A plan with no "Contratação" and a name holding "Ω" reports the name first. The check also sits outside the table of checks that EachCheckOfTheSaveStopsWithItsMessageTabAndFocus walks through, so nothing pins its message, tab or focus. I am taking it out of the form so the save's own checks handle it, and the form no longer needs the Win1252 include. The other approach, keeping a pre-check in the form and also testing it, would leave two paths and a check order that depends on which button was pressed.

The test gets a new row right after the blank-name case and before "2 contratação". It sets NM_PLANO to "PLANO Ω" and expects this exact text: O campo "Nome Comercial" contém o caractere "Ω", que não pode ser enviado à ZUB. Substitua-o por outro. It also expects Aba::Taxa and focus on dbedtNome. Separately, the concurrent-numbering test writes its "another copy" rows through Apoio::abreBanco(banco().caminho()) instead of banco(). That gives it its own connection, which probably mimics a second running copy more faithfully than sharing the form's connection. I still need to check that the new numbering inside the write sees those rows.